Two faults in the document reader. A CR LF file whose lines are exactly at the line length limit is rejected as "longer than" the limit, though the line end is not part of the line; only genuinely longer lines should fail. And when memory runs out while opening, for example on a FIFO with no writer, the file descriptor leaks. A failed open must not leave descriptors behind.

In `next_line` the check fires as soon as any non-LF character arrives while `line.size() == line_limit`. A line of exactly the limit that ends in CR LF gets its CR at that point, so it is reported as too long even though the CR belongs to the line end. I'll let a CR through when the line is at the limit, and fail once the size exceeds the limit or a non-CR character arrives at the limit. A CR that ends nothing, followed by "x", then puts the size over the limit and still fails. A lone CR at the end of the file is taken. I'm assuming the trailing CR is stripped further on, which still needs a check. Tests should cover CR LF lines at the limit, a CR at the limit before EOF, a CR LF line beyond the limit, and a CR at the limit followed by more text.

In `open`, the raw `fd` lives inside the try block. If `bad_alloc` is thrown before `fdopen` has taken the descriptor, `close()` cannot know about it, so it leaks. I'll declare `fd` before the try block and, in the catch, close it only when `file_` is still null, because once the stream owns it `close()` releases it and closing it twice would be wrong. A test with a FIFO and failing allocation should check that the lowest free descriptor number is unchanged after the failed open.